GetModuleFileName ignores its module argument and always returns the executable's own path. Code that passes the handle of a library it loaded with dlopen therefore gets the wrong path. It should get that library's path, so that Windows-style callers that locate files relative to a plugin or library work on this platform.

Right now GetModuleFileName, declared in this header of Windows-compatibility shims, returns the executable's path "whatever the module". It returns the length, or 0 on failure. A caller that passes a dlopen handle to find where that library lives silently gets the program's path instead. The cause is that the implementation never looks at hModule. The fix belongs in the implementation, which probably needs to map the handle back to a loaded object, for example through dlinfo or the link map, and read its file name. The null-module path keeps its behaviour: /proc/self/exe, with /proc/self/maps as a fallback. The header comment has to say all of this, because callers rely on it.

Edge cases: the handle may not be one returned by dlopen, and the buffer may be too small. Both need a defined result. I still need to check that failure returns 0. Tests should cover three things: a null module gives the executable's path; a handle to a dlopen'd library gives that library's path and its length; a bad handle gives 0.